Several reliability cases each build their own `marqel --root ROOT ...` command line with a small lambda that copies the same insertion logic. I want one shared way to form that command, with its error log, so the cases cannot drift apart and new cases stop copying the same code.

Today this library case defines a `marqel` lambda that puts `options.marqel`, "--root" and `root.path()` in front of the words, then returns a `ChildProcess::Setup` with the words and the commands log. The kill case has a copy of the same lambda. The root-escape case has its own version, which adds the same prefix and passes the result straight to `runToEnd`. The three agree today, but nothing keeps them in step. If the root flag's spelling changes, or a global option is added, every copy has to be found and edited.

I'll add `marqelCommand` beside `runToEnd` in the reliability helpers. It takes the binary, the root, the words by value and the error-log path, and returns the Setup. I'm keeping the lambdas because their call sites stay short, but each now only forwards to the helper, moving the words in. The escape case passes the helper's result to `runToEnd`. Argument order and the log path must stay as they are, so the existing cases are the test.